If another program is reading the log while we commit, the COMMIT can fail and leave the transaction open. Everything written after that then goes into the same open transaction and is silently undone when the log closes. A failed commit must end the transaction and still report why it failed. Rolling back when the engine has already ended the transaction should not count as an error. There should also be a way for tests to make a chosen statement fail, as a busy or full disk would, so these paths can be exercised.

Today commitTrans and rollback are one-line inline wrappers that execute COMMIT or ROLLBACK. A busy COMMIT returns false, but the transaction stays open, so later writes pile into it and vanish at close. I'll move both out of line. commitTrans runs COMMIT, and on failure it saves m_lastError and m_lastStatement, calls rollback, then restores both, so lastError() still explains the commit failure rather than anything from the rollback. rollback returns true when inTransaction() is false, because the engine may already have ended the transaction after an error, and issuing ROLLBACK then would just fail.

To reach these paths without a real busy disk, I'll add a static StatementFault hook, a std::function held in a file-local global. prepareAndBind consults it after the open check and before the statement cache, and a non-empty result becomes the error. Tests should cover commit, rollback, a commit refused by a reader (which must leave no open transaction), and the save and upgrade callers under each injected fault.